The colour box's description for screen readers is worked out from the pixels on its canvas. So it only updates when the box actually paints. It is also lost the moment anything other than one flat fill is drawn there, such as a mark, a partial rectangle or a different pen colour. The box should always describe the colour the window means to show, whatever is drawn on it and whether or not it has repainted. The drag it starts should carry that same colour. Separately, a scripted colour-dialog answer in tests should belong to the form's own dialog and not to one shared global.

Today `TPaintBox` has no idea of its own colour. `shownColor()` asks `Canvas.uniformColor()` whether the picture is a single colour. `reportShownColor()` is called at the end of every `paintEvent`, and it fires a `DescriptionChanged` accessibility event when that answer moves. `mouseMoveEvent` uses the same inferred value to decide whether a drag may start and what it carries. It also builds the drag text from `QColor::name().toUpper()`. The existing `canvasKnowsWhenItShowsOneColor` test pins the canvas inference: a full red fill counts as one colour, while a blue interior or a partial rectangle does not.

The trouble is that the description rests on an accident of drawing. If the paint handler, or anything else, puts one stroke of another colour on the canvas, the box goes silent for screen readers and refuses drags. Nothing is updated either until a real paint happens, and offscreen or hidden the paint may never come. The colour is already known as a value when the field is set or the dialog answers. Recovering it from pixels is backwards.

So I want the box to hold the colour explicitly. A setter, `SetShownColor(std::optional<TColor>)`, masks the value to its low 24 bits so that flag bits in a `TColor` don't make equal colours compare unequal. It returns early if nothing changed, and otherwise stores the value and raises `DescriptionChanged`. A `ShownColor()` getter goes with it. `paintEvent` stops reporting anything and just draws. `mouseMoveEvent` reads the stored value and converts it with `toQColor`. It takes its text from `ColorToCssHex`, so the drag agrees with the CSS notation used elsewhere. The empty optional still means "no colour to show", so the drag guard keeps working for an incomplete code. I considered keeping the canvas inference and just calling it more often, but that keeps the false negatives. Whether `TCanvas::uniformColor` still has other users needs a look, and the canvas test goes with this file's reliance on it. Whoever sets `CurrentColor` or handles `Edit1Change` also needs to call the setter. I'll check that the description text itself is built from the stored value.

The other thread is the colour dialog's scripted answer. It is static on `TColorDialog` today, so every test has to remember to clear it or it leaks into the next. Making it a member of the dialog instance means tests script `form.ColorDialog1` directly. The answer then lives and dies with the form, which is why some tests elsewhere can drop their reset. In this file, `keysActivateTheBoxAndTheLinks` and `assistiveToolsReadAndUseTheWindow` switch to the instance call. They still clear it afterwards, which is harmless.

The new test, `boxDescribesTheShownColorWhateverIsDrawn`, types FF0000 into the field and expects the description "FF 00 00, red". It then draws a blue rectangle on part of the box's canvas, at 2,2 to 10,10, and expects the same description both before and after a forced `repaint()`. Last, it checks `ShownColor()` against `std::optional<TColor>(clRed)`. That pins the three things I care about. The description doesn't depend on canvas contents, it doesn't depend on a repaint happening, and the stored value is the masked colour.

Edge cases to keep in mind: setting the same colour twice must not spam accessibility events, hence the equality check after masking. Clearing to no colour must still raise an event so readers learn the box is empty. The drag path must bail out cleanly on the empty state rather than dereference it.